The package's messages (ids 1 to 12, such as the out-of-memory, font-not-found and LZRW signature texts) are hard-coded as literal strings in C++. They are registered by a static object's constructor and removed by its destructor, so they depend on static initialisation order. Wanted: the texts are served from the package's own resources, and registration happens explicitly when the Typecask unit initialises and ends when it finalises. That way the strings can be edited or localised in the resource file, and they are available exactly while the unit is alive.

Today the file holds a 16-entry array of const char* literals, indexed by id. Entry 0 and entries 13 to 15 are empty strings. A file-static TStringTableRegistration calls AddResStringSource in its constructor and RemoveResStringSource in its destructor. The source returns nullopt only for ids outside 0 to 15. So the registration runs whenever static constructors happen to run, and nothing ties it to the unit's lifetime. Code in the unit that raises ETypecask during its own setup could run before the texts are available.

I'll drop the array and have the source ask the package's resources, calling Os::LoadResString with GetPackageInstance() and the id. It rejects only negative ids and returns whatever the loader yields for the rest, so ids outside 1 to 12 now depend on the resource file and that loader rather than on a fixed array. Registration becomes two explicit functions, RegisterTypecaskMessages and UnregisterTypecaskMessages. They are declared in a new Messages.h and keep the cookie in a file-level int where 0 means "not registered". That makes repeated registration and unregistration harmless. The new unit file calls them from InitializeTypecaskUnit and FinalizeTypecaskUnit, with the string table first in and last out. The platform header also needs the WinResources include for the resource loader.

The texts still have to appear in TypecaskLib.rc with the same ids, and the unit's init and finalize have to be hooked into package load and unload; both need a look. A test should pin down that LoadStr(1) through LoadStr(12) return the expected texts after initialisation and stop coming from this source after finalisation. It should also check that double register and double unregister are harmless, and that a negative id yields no string.